The compositor and window-input test fixtures each repeat the same setup: silence the editor's reminders, clear every mesh slot and its visibility flag, and reset the mesh count. If the meaning of an empty window changes, one copy can drift from the other. The tool-overlay test also names the split and measure edit modes by raw numbers, which hides which tool each case exercises. Separately, the measure tool's line should be drawn the same way as the other tool marks, so every overlay shares one drawing path and the frame is flushed only once.

Today both fixtures' SetUp bodies set Editor.DoNotRemindMe to true and Editor.RemindScan to false, null out pObj and clear slotVisible for all kMeshSlots, and zero MeshNum, copied line for line. I want that state built in one shared helper under workspace that both fixtures call, so the empty-window state is defined once. In ToolOverlaysFollowTheToolAndTheMeshes the cases use 16 and 17, and the checks test c.mode against those numbers. DrawToolOverlays decides by kEditModeSplit and kEditModeMeasure, so the test should use those constants too, or a renumbering would silently test the wrong tool. The guarded checks get braces so each condition clearly covers only its own expectation.

On the rendering side, DrawMeasureLine is a file-local function in the renderer that builds its own orthographic projection, switches polygon mode and depth testing, and calls glFlush on its own, even though RenderFrame's comment says the 2D drawings leave commands queued for one flush. The cross marker and selection rectangle already go through workspaceOperations and BeginOverlay/EndOverlay. I'll move the line there as a new operation taking endpoints and a colour, install it next to drawSelectionRect, and have DrawToolOverlays call it with kToolBlue. Once the line no longer needs the window width, DrawToolOverlays can take only H, and RenderFrame's call changes to match.

One edge: DrawToolOverlays checks only drawCrossMarker for nullptr before using the other operations, so anything that installs a partial set of operations needs a look to make sure it fills in the new one. The existing test should still hold: for measure, the pixel at (450, 200) must be blue; for split, the box top must be at least 189; and split without a mesh must leave nothing marked.